A program that prints the screen can capture it while a browser is still downloading a contact or event file. The shot then shows the loading overlay instead of the card, event editor or invalid-file alert. Such programs need a way to wait until every file the process's browsers are fetching has reached the screen.

The browser already knows when a download is running (isDownloading checks download_) and whether a downloaded file's screen is on top (showsDownloadedFile, fileScreen_). Both are per-instance, though, and a screen-printing program has no browser in hand. It needs a single process-wide answer to "is anything still on its way?" The gap also covers more than the download itself. After the bytes arrive there is a parse timer, parseTimer_, and then parseCode shows a card, an event or the alert. So "not downloading" does not mean "shown". I'll add a static filesUnderWay() and give each browser a token that counts while it lives.

Holding that token as a shared_ptr<void> member keeps things tidy. It is taken when the download starts and released once the card, event or alert is presented. If the browser is destroyed mid-way, the member dies with it, so the count can't leak and leave a waiting program hanging. A plain int incremented and decremented by hand would have to catch every early exit and the destructor.

The counter's implementation and the call sites belong in the source file, and they still need a look for thread use. Tests should show that the count rises when a download starts and stays up through parsing. It should fall back once the card or the alert is shown, and also fall when the browser is destroyed mid-download.